The position log and clock controls on the main form do nothing. The log timer's handler is an empty placeholder, and the log and clock controls are never connected when the form is built. Logging positions to file and the clock display should work as they did.

Right now the Form1 constructor sets up timers, wires Command2, calls ConnectFrameControls and then resizes the form. Timer3_Timer is an empty stub whose comment says the position log writes its line there. So even when the log timer fires, nothing gets written, and whatever log or clock widgets exist are never connected. I am keeping the constructor pattern that ConnectFrameControls already sets, with one helper for each feature group, ConnectLogControls and ConnectClockControls, called right after the frame controls. That keeps the constructor short. The stub goes away here, and the real handler probably lives with the log code, maybe in another file, so I need to make sure it is defined once and still matches whatever SetUpTimers connects Timer3 to.

Timer10_Timer stays an empty stub for the lost-GPS check. The resize logic does not change. A test should build Form1 and fire Timer3. While logging is on, it should check that one position line is written. While logging is off, nothing should be written. It should also confirm that the clock controls react after the form is built.